The change history now records results being published as official, and the taking back of that publication. Asking to revert such an entry from the history should not try to undo it like a timing change. It should refuse and tell the operator to use "公式発表の取り消し" under results, because publication has its own withdrawal.

Today HistoryRevert::revert reads the history row and refuses by source only when its source column (text(0, 3)) equals source::kOffice. It tells the operator that race-office changes cannot be undone here. Every other source falls through to the bib-based revert path. A new source, source::kPublish, is coming for publishing and taking back official results. Those rows probably have no meaningful bib, time or status, so reverting one would restore nothing sensible, or something wrong. The published state probably lives elsewhere, in the race's published map of scope to time and digest, and has its own withdrawal action.

I follow the existing office pattern: compare the source right after the office check, show a fixed Japanese message through tell(), and return an empty Outcome. A generic "non-timing source" rule would hide why each one is refused. The history caption for kPublish is added alongside. A test should make sure reverting a publish entry changes nothing and shows that message.